The import-statement form builds and manages every "how to read the file" control itself: format, profile, encoding, separator, decimal sign, date format, the column pickers and the save-profile button. The result is one large form that mixes reading settings with the import plan and preview. The reading settings should become a self-contained part that can be tested and reused without changing how they look or behave. Also, when a CSV cannot be read, the message should tell the user to pick the missing column in "Столбцы".

Right now TImportStatementFM holds gbRead and gbColumns directly, along with every combo in them and btSaveProfile. It also keeps the reading state in its own fields: m_format, m_profiles, m_options and m_header. FillProfiles, ShowLayout and ReadOptionsFromControls move values between those fields and the combos, and BuildLayout fills the format, encoding, separator, decimal and date-format combos by hand using the kAuto and separatorText helpers. The form therefore owns two separate things, how to read the bytes and what to do with the statement that results. Any change to the reading settings means changing the form.

I plan to move the two group boxes, their combos, the save button, and the format/profile/options/header state into a single widget, exposed as rbReading. The form keeps what belongs to the import itself: m_bytes, m_loadedPath, m_statement, the OFX bank-account combo, and the categories the user has chosen. ReadFields will take the current choices from the box in place of ReadOptionsFromControls. ForgetChoices will probably drop the kept per-line categories when the reading settings change, because line numbers may stop matching. I am keeping this as a composed widget rather than subclassing the form, so its controls stay reachable by name and can be tested.

The tests have to reach the combos through rbReading. They should also confirm several behaviours still hold: an unknown bank still shows "нет" as its profile and ";" as the detected separator; mapping the columns and typing a date format rebuilds the preview; and a saved profile is found again on the next open with its columns restored. The failure text in lbCounts should end with "; выберите его в «Столбцы»".